Several test files each carry their own private copies of two small helpers: one writes a string to a file, one reads a file back as a string. Both are thin wrappers over the shared byte-oriented read and write helpers in testsupport. The copies are identical, so every new test file adds them again. I want text reading and writing to live once in the shared test support. The launcher keybinds tests, pad binds, INI writer and hotkeys tests should all use it, and their behaviour should be unchanged.

Today this keybinds test file defines `put` and `text_of` in its anonymous namespace. `put` turns a std::string into a byte vector and hands it to `testsupport::write_file`. `text_of` calls `testsupport::read_file` and turns the bytes back into a string. The pad binds, INI writer and hotkeys test files carry the same two functions, word for word. Nothing in them is specific to any one file. They exist only because the shared support offers bytes and these tests work in text.

I will add `read_text` and `write_text` to testsupport and delete the local copies. The other option the code suggests is to pull the helpers into a small shared header under their current names. But `put` is too generic a name for a shared namespace. Keeping them beside `read_file` and `write_file`, under matching names, makes their pairing plain. Calling them with the `testsupport::` prefix, as the files already do for `file_names`, keeps the call sites consistent. I won't add a using-declaration to keep the short names, because the longer, explicit call reads better in a test than a bare `text_of`.

The new helpers have to keep the old semantics exactly, because many assertions compare bytes. The pad binds test writes "\r\n" line endings and a final line with no newline, and the INI tests write an empty file and compare text "byte for byte". So `write_text` must not add or translate anything, and `read_text` must return the raw bytes as a std::string. The cleanest way is to build both on `read_file` and `write_file`, the same as the old local helpers, rather than opening streams in text mode. An empty string must produce an empty file, not skip the write. `golden()` also goes through `read_text`, so the golden comparisons keep meaning what they meant.

In this file every `put(ini(), …)` becomes `testsupport::write_text`, and every `text_of` becomes `testsupport::read_text`. That covers the golden loader, the "reading never writes" check, the save test and the host-file check in the cross-compatibility test. The longer names push a few lines past a comfortable width. So in `WhereTheFileLies` I will pull the expected path, `(dir_ / "sub").string() + "\\keybinds.ini"`, into a local `file` before the EXPECT_EQ. The hotkeys test gets the same treatment for its expected key line. The message text those assertions check stays the same. The `<vector>` include may no longer be needed in some of these files once the conversions go, though `file_names` results still use vectors here, so I will check includes file by file.

The declarations belong in the testsupport header next to `read_file` and `write_file`. Their definitions belong in the matching source file, which every test target already links, since they call `read_file` and `write_file` today. Any other test file with the same pattern should probably move over too, so I'll search for further copies of `text_of`.

No new behaviour needs tests of its own beyond what these suites already check. Still, a small check in the testsupport tests, if that suite exists, would be worth adding: `write_text` followed by `read_text` should round-trip content with "\r\n", with no trailing newline, and empty. The pad binds test already relies on that round-trip when it checks whether a file was rewritten, and the INI refusal cases rely on it when they compare the old file. So a passing run of all four suites is the real proof that nothing shifted.